Questions still waiting for moderator review show up in the session report as if they were live, listed among the asked questions and counted in the summary. Pending questions should be left out of the listing just like hidden ones, and the note about left-out questions should count both kinds. When some of them are only awaiting review, the note should say so in its own wording.

Right now build_report lists every question whose status is not 'hidden', so 'pending' rows appear in the body and, because the answered and open figures come from those same rows, probably also in the summary. The separate count query only counts 'hidden', so the footnote undercounts what readers do not see. Instead of adding another exclusion to the not-equal filter, I want to switch to an explicit allow-list of 'active' and 'answered'. That way any status added later stays out by default. One query with count(*) and a filtered count(*) gives both the total left out (hidden plus pending) and the pending part in a single round trip. I need to check that no other status exists, because it would now disappear from the report without being counted.

hidden_text gets a pending argument that defaults to 0, so existing callers keep the old note. When pending > 0 it picks a new held_note wording, still choosing the one/many form from the combined total. A session with only pending questions now gets a note, since the total is positive. parse_report_rules has to read "heldNote", so every rules file needs that key. Tests should check that a pending question is not listed and not counted as open, that the note's count includes both kinds with the held wording, and that with one left-out question the singular form is used.